Each old journal version taken out of the directory, and each leftover file a killed run left behind, immediately asks the background flusher for its own flush. Replacing many journals therefore triggers many disk flushes. Removals should instead happen together with the next requested flush.

Today `descarta` renames an old version to a hidden name and hands it straight to `Descarga::remove`. `indexa` does the same for files with the discard or temporary prefix. Each call pushes the path and sets `pedido_`, waking the thread for a flush that `sincroniza` never asked for. That makes one flush per discarded file. The unlinking has to ride with a flush, since removing a file the flush may be writing out waits for the disk. But it need not cause flushes of its own.

I'll keep the pending paths in a `lixo_` vector on `HostJournal` and pass them to a single `pede(std::vector<QByteArray>)`, dropping `remove`. `sincroniza` must then also request a flush when only `lixo_` is non-empty. Otherwise discards with no new writes would never be removed. The destructor hands over whatever is left. I should check that `Descarga`'s destructor probably still serves a pending request before joining. A test should discard several versions, check that the names vanish from readers at once, and check that the files go away after one `sincroniza` or on destruction.